The test helper header that builds sample inputs is not laid out the way the project's formatter wants it. The word table in make_text and the call to gather_files in sample_text wrap at places the formatter would not choose. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits to these helpers show only real differences.

Today make_text keeps its static words array as three long lines that pack the words tightly. sample_text breaks the gather_files call right after the opening parenthesis and indents the path list beneath it. Neither layout is what the formatter produces at the project's column limit. The same kind of drift runs through the other headers and tests I am touching in this pass: trailing comments that are not aligned, one-line functions split over several lines, and over-long statements left on one line. So this file is one piece of a tree-wide reformat, not a fix on its own.

The plan is to take the formatter's output as it is and not hand-tune it. For the words array that means a grid of seven columns, with each entry padded so the columns line up. For the initializer list passed to gather_files, it means putting the assignment target on its own line and aligning the paths under the opening brace. I could shorten lines by hand or pull the paths out into a named array. That would be a real code change, though, and the formatter would probably just reflow it again.

Only whitespace moves. The words, their order, the paths, the argument n, and the fallback to make_text when d.size() < n / 2 must all stay byte for byte. This matters because make_text feeds seeded golden data, and the expected fnv1a64 hashes depend on the table's order. The existing golden-block and round-trip tests should pass unchanged, and that is the check that nothing beyond layout moved. A format-check run afterwards should report this file as clean.